The fault-injection tests for the client's HTTP operations never cover a server that sends the whole body and then closes, even though its Content-Length promised more. Today the faults cover stalls, resets, cutting the body in half, chunked truncation and a few others, but not this "short of its announced length" case. We want the suite to also run every operation against such a server and pin down what the client does with it: the body that arrived should be judged by the operation's usual reply rules. The window should stay usable afterwards.

The test drives each operation against a scripted server. It injects one fault at a chosen step and then checks the request trail, the outcome, a settle request, and a healthy follow-up command. Each fault maps through effectOf to an Effect: Failed, Empty (the last of fifteen redirects), or Half (the half body that arrived before a close). Nothing yet covers a reply whose Content-Length overstates the body. There the server closes after sending everything the operation needs, yet short of what the header announced.

I want a new fault, CloseShortOfLength, and a new effect, Whole. In faultyReplies it sends the full body with a Content-Length of body.size() + 100 and then closes. The client should hand the operation the whole body it received, so the operation succeeds. Reusing Half would be wrong, because the content is complete, and Failed would contradict the operation's own reply rules. I add a separate effect rather than folding it into an existing one, since its expectations differ. The fault gets a label, "close short of its length", in the fault table so the data-driven rows pick it up.

Whole also changes the continuation rule. goesOn currently holds for start-up legs, or when the effect is not Failed and the step is not judged. A Whole reply is a success even on a judged step, so the operation carries on. goesOn therefore has to be true whenever the effect is Whole. Otherwise the queued replies for later steps would not match the trail the client actually produces.

Because the operation succeeds, verifyFailed is the wrong check. For Whole I call verifySucceeded with the mark and the dialog count instead. Success brings side effects the failure path never had. UpdateCheck, on success, presumably offers the update in a message box. So I queue a Cancel answer before perform, otherwise the test would block on the offer. A successful operation may also leave a news balloon open, and TNewsHint::current() would take the next click for itself. I close any current hint before running the follow-up, so the "window stays usable" check tests the window and not the balloon. This is harmless for the other faults when no hint exists.

Timing is a concern in a helper elsewhere. kShortWaitMs is 300 ms today. Running more successful operations with more steps on a busy machine risks healthy replies being mistaken for stalls. Raising it to 1000 ms keeps it short enough to detect the Stall fault while giving healthy replies room. That constant needs a look to confirm nothing else depends on the old value.

The tests should pin down several things for every operation with this fault. The trail equals the expected trail, including the steps after the faulted one. The operation is reported as succeeded with the expected dialog count. Settle still adds exactly "GET /settle". The follow-up command against a healthy server works. The existing faults must keep passing unchanged, which confirms the goesOn and hint-closing additions are neutral for them.